The relighter's parameter-setup test fails whenever a parameter's display label is reworded, even though nothing that matters has changed. It repeats every on-screen name beside the disk id and type. What must stay stable is the disk ids and the parameter types, in panel order, because saved projects depend on them. The labels are probably defined elsewhere and already covered there. I want the test to pin only the ids and types in order, with no label strings, and to show the whole expected and actual sequence when it fails.

Today the setup test builds a local array of name, type and disk id for each of the eleven parameters the relighter adds. It then loops over `host.added` under a `SCOPED_TRACE` of the name, comparing each field separately. The names ("Relight Matte", "Process Matte", "Crush Matte" and the rest, plus empty strings for the group end) are user-facing text. Duplicating them here ties the test to wording. The disk ids (100 to 110, with 107 used for both the group start and its end) and the types are the real contract. The comment above the test also promises that it checks names, so that sentence needs to change too.

I could keep the loop and simply drop the name field. But then the trace label goes, and a failure would report only an index and one mismatched field. Instead I'll gather each parameter's `uu.id` and `param_type` into a vector of pairs and compare it with one expected vector. gtest prints both sequences on a mismatch, so a reordered or missing parameter is obvious at a glance. Storing both values as `A_long` lets the enum types compare against plain literals. Short local constants for the float slider and checkbox types keep the expected list readable.

The order matters, and a whole-vector comparison enforces it. This includes the group start and group end both carrying 107 around the matte-processing parameters, and "View" (109) sitting after "Invert Matte" (110). The existing `ASSERT_EQ(defs.size(), 11u)` can stay as an early guard, because the checks after it index `defs[0]` and `defs[6]` by position. Those follow-on checks of the layer default and the supervise flags on "Use Flash Colour" stay as they are, since they test behaviour rather than labels.

The other setup and finishing tests are probably getting the same treatment: ids, types and flags compared as whole vectors with the names left out, and related scalar checks merged into tuple comparisons. The relighter test should match that style. What this test must still pin down is the count of eleven, the `num_params` of 12, the exact id and type sequence, the layer default of `PF_LayerDefault_MYSELF`, and the flags on the sixth-indexed parameter.